Each Qt benchmark binary carries its own hand-written main, and these copies have drifted apart: the soak benchmark always forces the offscreen platform, keeps the app alive when windows close, and silently accepts unknown arguments, while others differ. All Qt benchmarks should start up and handle arguments the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The playback benchmark has an identical copy. The soak benchmark's copy differs: it overwrites QT_QPA_PLATFORM unconditionally, calls setQuitOnLastWindowClosed(false), and never calls ReportUnrecognizedArguments, so a mistyped filter flag runs everything without complaint. Three copies of one startup sequence make this drift easy.

Patching each copy in place would only fix it until the next one drifts, so I want one shared entry point, movarix::bench::runQtBenchmarks in a small qt_bench_main header, that each main simply forwards to. It should honour an existing QT_QPA_PLATFORM, reject unknown arguments, and probably keep setQuitOnLastWindowClosed(false), which is harmless for the others and may matter for soak. The benchmark build targets still need a look so that each binary can find and compile the header. A test should check that every benchmark binary exits nonzero on an unknown flag and keeps a platform set by the caller.